The exchanger silently throws away whatever the projector sends outside an exchange: leftovers waiting when a command starts, the tail of an earlier reply, or output nobody asked for. The service should be able to journal such dropped input, so line trouble can be diagnosed.

Right now exchange() calls m_port.readAll() and ignores the result, because whatever is waiting belongs to an earlier reply. In onComm, input that arrives while m_settling is dropped as the rest of an earlier reply. Input that arrives when no exchange is pending (m_done is empty) is probably dropped too. None of this ever reaches the caller. I will give the Exchanger an optional stray callback, m_stray, and call it with the text at each of these spots before it is discarded. I prefer this to logging inside the Exchanger, which stays free of the journal, and the LineQueue decides the wording and truncation.

The callback fires only when a handler is set and the text is non-empty, so empty reads stay quiet. Input during an active exchange is reported only while settling, and settling still drops the input and keeps the line from counting as quiet. Tests should cover four cases: stale bytes present at exchange() are reported; input while settling or while idle is reported; a normal reply is not reported; with no handler set, nothing breaks.